When creating a connection's shared mutex fails, the operating system's error message goes into the environment's diagnostic record as raw bytes in the system's code page. If the handle uses a different code page, for example GB18030 on a UTF-8 system, the application reads garbled text. The message should reach the record in the handle's code page.

Today wpi_init_con_session passes the text filled by shared_slot_create straight to wpi_diag_add_rec, along with the environment's local_code. The record is tagged with the environment's code page, but its bytes are in the system's. I will declare a helper in this header, next to wpi_msg_choose. It takes the text, the OS code page and the handle's code page, and writes into a caller's buffer of out_size bytes, terminator included. It converts only when the two pages differ and one of them is UTF-8, since convert only translates to or from UTF-8. In every other case it copies the text, truncated to fit. The caller gets the OS page from mout_get_os_code_ex and allows four times the source size, because conversion can make the text longer.

Tests should use iconv as the oracle. They should cover UTF-8 to GB18030 and GB18030 to UTF-8, equal pages copying unchanged, a pair with no UTF-8 side passing through, and truncation at out_size. They should also check that a null or non-positive output buffer returns 0.